Every scene that lets Escape send the player back to the title declares its own private copy of the Escape key code as a bare number. The key code should be defined once, in one shared place, so the scenes cannot drift apart and the meaning of the value is clear.

Today the game-over scene keeps an anonymous-namespace constant kEscape equal to 1 and passes it to g_InputDevices.IsKeyDown in Update. When it is down, Update stops the BGM and returns SceneId::Title. The title, ending, password, item-get, stage-select, castle-map and key-config scenes each repeat the same std::uint8_t constant. The value is probably a DirectInput-style scan code, but nothing in these scenes says so, and a fix to one copy would not reach the others.

I'll include the platform key-code header and use plat::dik::kEscape in every one of these scenes. In the game-over scene this removes the anonymous namespace, which then holds nothing. In the other scenes the namespace stays because it still holds sound and layout constants. The key-config scene's hard-coded kKanjiKey could move to the same header, but I'll leave it alone for now. The header's kEscape still needs a check that it is 1 and that its type is accepted by IsKeyDown. A test should confirm that holding Escape in each scene still stops the BGM and returns to the title.